When a client is killed after it sends a request to the adapter but before it reads the reply, the adapter keeps holding that reply. The next client to connect then fails to open the adapter, or gets the old reply back in place of what it asked for. Today the rig test only gets past this by retrying. The next client should connect on its first attempt, and its first device-information request should be answered with the real record. The rig test should prove this against a client that has actually died this way, not hide it behind retries.

Today `TVNI::Open` sends the first command record and reads one reply. Only a complete reply with `Parameter == 0` counts as a refusal, and a write that does not go through closes the device. If a dead client left a transmit reply waiting, the handshake reads that reply as its own answer. A refused transmit carries a zero parameter, so the open is refused. An adapter that accepts no request while a reply is pending makes the write time out, and that also fails the open. The rig program has never exercised this case. It allows five tries for `ReadDeviceInfo`, which would also hide a stale reply answering the first request.

I plan to classify the handshake result. A reply whose command word is transmit or filter, or a write that times out, means a reply was left over. In that case I drain what the adapter holds, with a bounded number of reads into a buffer large enough for a frame record, and repeat the handshake once. I prefer this to draining before every open, because a clean open should not pay read timeouts it does not need. It also beats asking callers to retry `Open`, since a retry would only move the problem into the caller. The drain has to be bounded so that an adapter which answers every read cannot hang the connection.

In the rig program, a dying-client mode opens the bare USB device without a handshake. It writes a transmit frame and exits with `_Exit` without reading the reply. The rig run then probably needs to call this mode before the normal pass, and that still needs wiring. The normal pass checks that the first open and the first info request both succeed, and keeps four retries only for the record check. The trace comparison now starts at the first handshake line, because the dead client's transmit request is recorded before it. The unit tests cover a refused-transmit reply, a leftover frame record, and write timeouts.